In the test where every entry point must wait for the running transaction, the replacement-screen case searches "KOV" and then acts on grid row 1. If the server gives no reply, the grid stays empty. The test then fails far from the cause, or passes without testing anything. It should stop at once with a clear message.

Today the `before` hook for the replacement entry opens the screen and clicks the K, O and V buttons. It emits `ImageSearch->clicked()`, turns off `TimerThread` and selects cell (1, 0), all with no check that the search brought anything back. An empty grid makes `setCurrentCell(1, 0)` a quiet no-op. The later issue step then works on nothing, and any failure lands far from the real cause. I will assert `resultRows() >= 2` right after the search. The message will name the missing row 2 and the likely missing server reply, since row index 1 needs at least two rows.

`ASSERT_GE` inside the lambda only returns from the lambda. A fatal failure there would not stop the loop body. So the call site has to run `c.before()` inside `ASSERT_NO_FATAL_FAILURE`, which aborts the test at that point and keeps the `SCOPED_TRACE` entry name in the output. The effect to pin down: a search with no reply fails at the search, not later. Cases without a hook behave as before.